The split-line setters, Comm_SetSSPosThick and Comm_SetSSColor, report only the status of the last line they send. A failure on an earlier line, such as HSM or the side's transparency, goes unnoticed by the caller. That is why the settings-file restore has to duplicate their sending code. Callers need a way to learn whether any line failed, while existing callers keep working unchanged.

Today Comm_SetSSPosThick sends HSM, HSL and HSR and returns only the HSR status. Comm_SetSSColor sends the transparency and then the scaled level, returning whichever came last. The restore code in sendSplitLine and sendSplitColours copies those line sequences by hand so that GroupStatus can see every line. That duplication means two places know about the count conversion and the colour-set line names. The getters already take an optional firstFailure pointer filled through noteFailure, so I mirror that. I add a defaulted int* firstFailure to both setters, keep the return value as the last status for existing callers, reset *firstFailure to COMM_OK, and record each line. noteFailure sits in an anonymous namespace below the old setter, so Comm_SetSSPosThick moves after it.

There are edge cases. An out-of-range side returns 0 before anything is sent, so firstFailure must already be cleared. An out-of-range colour sends only the transparency. The restore code can use that, passing a colour past 2 when the level line was not read. Tests should cover a failing first line with a succeeding last one, and the transparency-only path.